Several button widgets each keep their own paint cache and each reimplement the same paint-event plumbing: open a painter, hand the cache a key, draw through it. Other buttons skip caching entirely. Caching should be shared, uniform behaviour for every button deriving from the plain button, so that no widget has to repeat it or can get it wrong.

Right now WideButton and its siblings each hold a PaintCache member and override paintEvent. They build a key from their animated state plus labelOpacity() and pass a lambda that calls a private paintLook. Buttons such as ModeTabButton, MainButton, FeatureToggle and AdjustButton paint directly in paintEvent with no cache. WideButton also calls m_cache.invalidate() and update() by hand whenever its label or spinner changes.

I want PlainButton to own the cache and the paintEvent. Subclasses then only override two const virtuals. The first, lookKey, returns the state that drives their look. The second, paintLook, draws into the painter it receives. Since the base can add labelOpacity itself, the per-button keys drop it. WideButton's setters call a base lookChanged() instead of invalidating and updating themselves. In the header this means removing the paint_cache include and the member, and making paintLook a protected override. I still need to check that lookChanged really triggers a repaint. A test should show that changing the spinner step, or the label through setLabel, produces a fresh render rather than a stale cached image.